The subpicture streams on the generated test discs hold only one kind of caption: the framed box, cycled through a few variants. A converter to other subtitle formats never meets the awkward cases found on real discs. Those are forced captions, runs longer than a single run-length code can hold, lines filled "to the end of the line", 8-bit captions whose run-length data exceeds 64 KiB, and captions with no stop command that the next caption has to end. Each 2-bit and 8-bit stream should mix these in with the box captions. When a unit is rejected for containing 00 00 01, the error should say where.

Today the subpicture source picks a variant from the caption index modulo 4 and always calls either eightBitSubpictureUnit or twoBitSubpictureUnit. Those functions build the unit by hand from a SubpictureArea, with their own field encoders such as eightBitField, and then checkNoPrefix rejects the unit if hasStartCodePrefix finds 00 00 01 in it. That is fine for a small framed box. It cannot express forced display, a missing stop command, or pixel data large enough to push the run-length fields past 64 KiB.

I keep the box as every fourth caption. The three slots in between become special kinds 1 to 3, and the variant moves to the caption index divided by 4, modulo 4. I will not grow the hand-written encoders. I build the special units from a pixel bitmap with the shared SPU builder in support/spu_builder.h, test::buildSpu, and set its options: the eightBit flag, a stopDelay taken from delayUnits(displayTicks), the forced flag, and the palette and contrast. That probably gives correct long-run and end-of-line coding in both depths without a second implementation to keep in sync. The 2-bit units use colours {0, 15, 1, 2} and contrast {0, 15, 15, 15}, as the box captions do. The 8-bit units get a generated 256-entry palette in which only index 0 has contrast 0xFF.

Each kind maps to one case. Kind 1 is forced in 2-bit. In 8-bit it is a 680×700-origin, 560-wide noise field where every pixel takes a code from 4 upward, which comes to roughly 168 KB of run-length data. Kind 2 is forced in 8-bit and 1720 pixels wide. Its middle line is a single run across the whole width between the border pixels. Even lines use segments of 300 + 40·variant and odd lines use 170, so the two fields draw different patterns and the runs outgrow one code. Kind 3 is the ordinary area of its depth, placed at line 900 in 2-bit, with stopDelay reset, so it has no stop command.

The awkward edge is the start-code rule. A builder-made unit can contain 00 00 01 by accident in a field address or a size, and I cannot nudge those by hand. So I rebuild with the caption two lines taller each time, for `extra` from 0 while it stays below 40. I return the first unit that passes hasStartCodePrefix. If none passes, I throw a logic_error. For the 8-bit noise the large size alone should keep the header clear, and the retry covers the rest. I also change checkNoPrefix to scan for the prefix itself, so its error can report the byte offset and the unit length. When a box unit is rejected, I can then tell a header hit from a data hit.

Beyond the source change, the header needs a declaration of specialSubpictureUnit with a comment describing the kinds. The build must let the disc generator use the support SPU builder, which I still need to check.

A test should decode units of every kind and variant in both depths and check several things: none contains 00 00 01, the forced flag is set exactly for 2-bit kind 1 and 8-bit kind 2, kind 3 has no stop command, and the 8-bit kind 1 run-length data exceeds 64 KiB. It should also check that every combination resolves within the retry bound and never throws.